In TBitmap, the copy constructor and copy assignment each carry their own copy of the same field-by-field logic: pixels, format, transparency mode and colour, the transparent flag, and rebinding the canvas. If the two drift apart, a copied bitmap and an assigned bitmap end up in different states. Both should share one definition of what copying a bitmap means, with no change in behaviour.

At present the copy constructor initialises TGraphic and a fresh TCanvas itself. It then copies image_, format_, transparentMode_ and transparentColor_, calls TGraphic::SetTransparent with other.Transparent(), and calls Rebind(). operator= repeats that same sequence inside its self-assignment guard. It also flushes the canvas first and calls Changed() afterward. I'll move the shared sequence into a private CopyFrom(other) declared in the header. The constructor will delegate to TBitmap() and then call CopyFrom. The default constructor should set up the canvas the same way the old explicit initialiser list did, but I still need to confirm that it does nothing extra that would alter a copy. The assignment keeps its guard, the Flush() before copying and the Changed() after. Changed() stays out of the shared part so that construction still doesn't fire notifications.

A test should copy-construct and copy-assign a bitmap with a non-default format and transparency settings. It should check that both results match the source, and that self-assignment leaves the bitmap intact.